The sources don't agree with the project's formatter settings. Several lines run past the column limit. Trailing comments in some structs are aligned with single spaces in some places and spaced differently in others. Short functions are written on one line, while the rest of the code puts the body on its own lines inside braces. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that the formatter reports no changes and the program behaves exactly as it does now.

In the RTF writer, the comments on the `Segment` fields are padded with extra spaces. The comments on the `Cell` fields are aligned to a different column than the one the formatter picks. `twips` is written as a one-line function body. The `documentStart` concatenation of `\paperw`, `\margl`, `\margt` and the other controls also has a line that runs past the limit. None of this is a bug. It is purely layout that disagrees with the configured style: two spaces before trailing comments, aligned consecutive comments, no single-line function bodies, and a column limit somewhere between the shortest and longest lines involved. I'll infer the exact limit from the reflowed lines rather than assume it.

I'd rather run the formatter across the whole tree than hand-edit. The same drift shows up elsewhere: the amount formatters in the print fields, `RowsPrintSource` accessors and its `Calculated` enum comments, `FormPages` one-liners, `slot`, `mergeLines`' sort call, and the RTF export test's long command strings. If I only fix the RTF file, the next formatter run would still touch all of those. One sweep with no hand edits keeps the change mechanical and easy to trust.

The risk to check is that nothing semantic moves. The string pieces in `documentStart` must keep the same order and content, only wrapped differently. The same goes for the shell command and the Cyrillic word list in the test, where one continuation line is joined back together. Literals stay byte-identical. The tests needn't change in meaning. They should still pass as before, with the RTF export test still confirming LibreOffice opens the output with its tables and Cyrillic text. Beyond that, the useful check is that a dry run of the formatter reports zero differences afterwards.